The score-statistics test writes the shared page filter strings directly on the score page's selection, but that selection is meant to stop being a publicly writable field. The test should still confirm that switching group, radio option and category leaves both shared filters unchanged, without writing to them itself.

Right now scoreStatisticsConditionsUntouched sets scores.Selection.SharedPageFilter1 and SharedPageFilter2 to fixed literals, one a zb clause and one an xb clause. It then opens page 3 with C1, selects group "1", clicks "数据统计_单选框2", picks "全部" in Categories, and compares both filters against those same literals. Selection is becoming an accessor on ScoreStatsPage, probably returning a value or const reference, so the test can no longer assign through it. Adding a setter only for the test would reopen the write access this is meant to remove.

So I read both filters through Selection() before any interaction, hold them in const locals, and after the selections compare the current values to what I captured. The claim stays the same: the statistics interaction must not touch the shared page filters, whatever they start as. The catch is that with default, probably empty, filters the check is weaker, because a write that happens to produce the same value would go unnoticed. Other callers of Selection elsewhere still need a look.